The vehicle editor window is built every time the application object is constructed, even though most sessions may never open it. Nothing at start-up needs it except for filling its lists once the settings are read. It should come into existence only when a user first opens it, either to edit an existing vehicle or to add a new one. Its lists (BOS and Landeskennung names and the like) must still match the settings read at start-up. This brings it into line with the place identifier window, which is already created on first use.

Right now `Anwendung` creates `m_fahrzeugEdit` in its constructor's initializer list, next to `m_form1` and `m_form2`. In `starten`, after `m_ab.einstellungenLesen()`, it calls `m_fahrzeugEdit->listenFuellen()`. That call is the only reason the editor has to exist that early. The two `Form2` signals `fahrzeugBearbeiten` and `neuesFahrzeug` then reach the member directly. `ortskennungen()` already shows the lazy pattern: a const accessor over a mutable `unique_ptr` that creates the object on first call. I'll follow that pattern so the two windows behave the same.

I'll remove the editor from the initializer list. The inline accessor in the header becomes a declared `fahrzeugEdit() const` that creates `FahrzeugEdit(m_ab)` on demand, and the member becomes `mutable` so the const accessor can assign it. Both signal lambdas go through `fahrzeugEdit()` rather than the raw pointer. Otherwise they would dereference null on the first click.

The subtle case is `listenFuellen` in `starten`. If I simply drop the call, an editor built before the settings are read could be left with empty lists. If I keep it unguarded, it dereferences null. So I'll guard it: if the editor already exists, fill it there. If it is created later, I'm assuming it fills itself from `m_ab` when constructed, since the settings are read by then. That needs a look in `FahrzeugEdit`'s constructor. If the constructor doesn't fill its lists, the lazy accessor has to call `listenFuellen` itself.

Member order also matters. The comment says `m_werkzeuge` is declared after the windows it disables so it is destroyed first, and `m_fahrzeugEdit` keeps its position, so that order holds.

Other callers of `fahrzeugEdit()` elsewhere should probably still work, since the signature is unchanged. A test should check three things. First, no editor exists after construction. Second, opening via either signal creates exactly one editor and reuses it. Third, an editor first opened after `starten` shows the BOS and Landeskennung names from the settings. I'd also cover opening it before `starten` and confirming that the lists are filled at start.